Two places each drive an eclipse-window run for exactly one simulated day, and each keeps its own copy of the same stop-after-a-day watcher on the form. The copies can drift apart. Both should share one way to run the form for a day and report how many days passed, so the benchmark and the scenario behave alike.

Right now the benchmark main sets up a QTimer with a zero interval. Whenever the run lets events through, the timer records the first Main.JDut it sees. Once Main.JDut minus that first value reaches 1.0, it presses form.Command4, "Остановить". After bench.time returns, the main stops the timer and computes days from that first value. The eclipseDay scenario in another file does the same thing, except it wraps a bare click on Command1 and ignores the day count. I want one helper in a bench header that takes the form and a callable that starts the run. The callable is needed because one caller wraps the click in bench.time and the other does not. The helper returns the days passed, and the scenario can simply ignore that value.

Once the helper exists, this file no longer needs QTimer, so I drop that include and pull in the new header. I keep the firstDay == 0 sentinel as it is. A test should check that the run stops at or just past one day and that the returned count matches the difference in Main.JDut.